Building an engine is too expensive. The payslip calculation creates one engine of each family for every calculation and then drops it. Each construction re-registers every variable one by one. It rebuilds the case-insensitive parameter-code index, and it fills its own property-name map, even though all of this is identical for every engine of a class. The wanted outcome is that this per-class setup is prepared once and shared by the class's engines. Constructing an engine should become cheap, while property lookup, parameter codes and variable order behave exactly as before.

Today `Interpreter::setParameterCodes` takes a vector of codes. It puts an empty code first if the vector is empty, stores the vector in `parameterCodes_`, and rebuilds `parameterCodeIndex_` from index 1 on. `Engine::initialise` calls `ClearVariables` and then `AddVariable` for each name, filling `propertyNames_` as it goes. So every engine instance repeats the same work on the same inputs, and the payslip path creates and drops engines per calculation.

I'll split preparation from use. A static `prepareParameterCodes` builds an immutable `ParameterCodeList` holding the codes, the case-insensitive index, an exact-case index and the set of distinct code lengths. The interpreter then keeps a `shared_ptr<const ParameterCodeList>`. The vector overload of `setParameterCodes` stays as a thin wrapper, so existing callers keep working. The default member is a prepared empty list, so `ParameterCodes()` still returns a vector whose element 0 is empty. I'll turn `parameterCodeIndex_` into an accessor returning `byCode`, which leaves the second-generation whole-word search reading the same map. Variables follow the same pattern: `registerVariables` adopts prepared `VariableStore::Names`. I'm choosing shared immutable data over caching a copy per engine, because a copy would still cost a map build on every construction. A per-class schema (`EngineSchema` built by `makeSchema`) holds both pieces, and the old `initialise` signature just builds a schema on the spot.

There are edge cases to watch. An empty code past index 0 should now be skipped rather than indexed. For `byExactCode`, `emplace` keeps the first index of a duplicate, and `codeLengths` must hold each length only once. The engine's `propertyNames_` map goes away. Lookup then goes through `variableStore().findWholeName`, which I still need to confirm is case-insensitive the way the old `NoCaseMap` was. Anything in the engines that used `parameterCodeIndex_` directly needs a look.

Tests should check that `ParameterCodes()` still begins with the empty text, with and without codes given. They should check that lookup by code ignores case, that duplicate and empty codes are handled as described, and that `hasProperty`, `set` and `get` still match names in any case and keep registration order. Two engines of one class should share the same list and still hold independent values.